Parts of the service code do not match the project's formatting rules. Include order is off, with chrono placed before cerrno, and line wrapping is uneven. Some short statements are split across lines while long ones are kept on one line. Run the formatter over these files so the tree is formatter-clean. This keeps later diffs small and stops a formatting check from flagging files nobody meant to edit. Behavior must stay exactly the same.

This file has drifted from what the formatter produces. The standard headers are out of order, with chrono listed before cerrno. In Refusal, the STOP case and the default case each break their return onto a second line, though each fits within the column limit, which looks to be around 120 judging by the joined lines elsewhere. CatchTermination declares its two sigaction structs as "sa {}, oldTerm {}" on one line, and the formatter renders that brace-init list oddly, splitting the empty braces of sa across two lines. That looks strange, but I keep the formatter's output rather than hand-editing around it, so the next run does not undo my work. Rewriting the declaration into two separate statements would be a code change, not a reformat, and I want this pass to be purely mechanical.

The same pass touches the record-handling file. There the single-line if/else chain in ReadRecord is expanded, and WriteRecord, RemoveRecord and WriteStatus are rejoined up to the limit. I have to be careful that nothing semantic moves. The switch cases still return the same values, and the sigaction setup is unchanged. The stream output keeps the same tokens in the same order, which matters for WriteStatus because its comment relies on fixed-size records. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.